When a pasted line carries a 2G step's thirteen values followed by a time shorter than 18 characters, or no time at all, the pasted step's time comes out wrong. It picks up the tail end of the values, such as the last numbers and their blanks, instead of just the time. A copied step pasted into another specimen should keep exactly the time it had, blanks included, and an empty time should stay empty. Otherwise the pasted step shows a misleading time and carries it into whatever is saved next.

Today the tail after the fixed columns goes through holdsTwoGValues. It requires at least 13 items, each one a number or NAN, INF or -INF, and it adds up each item's length plus one blank. It accepts the tail when the remaining length, the time, is at most kTimeLength. Then pastedStep sets step->time by itself. If the tail text is longer than kTimeLength it takes the last kTimeLength characters, otherwise the whole text. That is only right when the time fills all 18 characters. With a shorter or empty time, those last 18 characters reach back into the values, so the time takes in digits of signalholder and its neighbours.

The check already knows exactly where the time begins: at length, right after the blank that follows the last value. So the fix is to let the check return the time. I want it to give back the text from that offset, blanks included, or nothing when the tail is not 2G values. An optional string does both jobs. Callers test it where they used the bool, and pastedStep takes *time directly. Counting back 18 characters could never be right for short times. Computing the offset a second time in pastedStep would repeat the parsing and risk the two copies drifting apart. So I fold it into one function, twoGTime, and drop holdsTwoGValues.

Edge cases are kept. When length exceeds the text size by exactly one, there is no trailing blank at all, and the time is empty rather than a substr past the end. Anything longer than one past the text is rejected, as before. A time longer than kTimeLength still makes the line a laboratory's text. For non-2G samples, the trailer is still taken only when the tail is not 2G values, so that branch only changes how it tests the result. I also need to include the optional header.

A test should paste 2G lines with a full 18-character time, a short time with inner and trailing blanks, and an empty time, each with and without the final blank. It should check that step->time is exactly the text after the values and that no value digits leak into it. It should also check that the 13 fields still read correctly, and that a tail whose time is too long still lands in the trailer path for non-2G samples.